Googletest lets two test files use the same suite name without complaint: their tests quietly merge into one suite, and filtering or reading results by suite then mixes up unrelated files. Each suite in this keypad test file, and in the other test files, should belong to one file only, with a reuse elsewhere reported instead of merged.

This file has two plain TEST suites, TXJNumPad and TXjIMEPad. Nothing connects either name to this file. As far as I know, gtest complains only when one suite name is used with different fixture classes; two plain TEST blocks with the same suite name in different files just join into one suite. I want each file to claim its suite names once, at file scope. That way the shared support header can probably catch a second claim from another file. Renaming every suite with a file prefix would lower the chance of a clash, but nothing would enforce it.

I put the TXJNumPad claim after the anonymous namespace, just before that suite's first test. I put the TXjIMEPad claim just before its own first test, because the file has two suites. Every other test file needs the same treatment, including TEST_F fixtures, where the claim probably goes after the fixture class. A test should check that one suite name claimed from two files is reported.